When `quillmark measure --target 8000 --require-target` is run with a mouse that is moved too slowly, the tool reports the rate as "far below target". Yet the slow hand speed, not the mouse, may be what caps the observed rate. Instead it should say the target cannot be judged and give the hand speed that would be needed, so users don't wrongly blame their hardware.

Today the CLI outputs test expects a 1000 Hz simulated mouse checked against an 8000 Hz target to exit with code 6 and print "远低于目标". That verdict is misleading. The comment I want in the test gives the fake mouse's setup: it moves at 4,000 counts/s in steps of 2. That produces at most 2,000 reports per second, so 8000 Hz can never show up no matter what the hardware does. To show 8000 Hz with steps of 2, the hand would need about 16,000 counts/s. The measure command should tell the user it can't decide, and name that requirement, rather than calling the mouse slow.

I'd keep exit code 6 so that scripts using `--require-target` still fail. Only the diagnosis changes. The test should pin the full message line, including the "quillmark: " prefix, the target, the 16000 counts/s figure and the trailing newline, rather than a substring. That way the computed speed is checked. The 1000 Hz target case should still report "达到目标" with exit 0. The measurement code that decides between "too slow to judge" and "below target" still needs the matching change.